The engine no longer has a wall-clock limit: a call now gives up only at a step ceiling that depends on the pattern, the text and the configured bounds. The PCRE comparison harness still sets a generous time limit to shield results from machine load, which is now both pointless and stale. The long-alternation comparison is also one large, slow test that cannot use a parallel runner. I want the harness to rely only on step bounds, and the long-alternation test split into shards that together compare exactly what the single test compared.

RunOurs sets `re.TimeLimitMs = 600'000` so that a slow or loaded machine cannot turn a match into a give-up. The limits now come only from the attempt bounds, the per-call base and per-byte steps and the backtrack entry cap, and `TimeLimitMs` no longer feeds into `Limits()`. Because the outcome already depends only on the input, I can simply drop that line and its comment. The budget tests elsewhere lose their matching time-limit line too.

LongAlternations runs many iterations, each with four random texts, in one test body. I'm turning it into a value-parameterized test over four shards so the runner can run them side by side. I don't want to reseed per shard or slice the index range, because the patterns and texts would then no longer match the single test's sequence. So every shard keeps seed 4242 and does all the generation, but only calls Compare when `i % shards == shard`. The subtle part is the text: `gen.Text(16)` must be drawn every time, outside the condition, or the random stream diverges between shards. I bind it to a local first and rely on `&&` short-circuiting so Compare is skipped for other shards' indices. Patterns are already built on every iteration before the check, so the pattern stream is unaffected.

Edge cases: the flags follow `i % 2`, so with four shards, shards 0 and 2 only see case-sensitive patterns and shards 1 and 3 only case-insensitive ones. Together they still cover both. The floor becomes `1000 / shards` per shard. That probably holds, since the comparable cases should spread roughly evenly over the residues, though an uneven shard would show up as a lowered count. The shard count is written both in the body and in the `Range(0, 4)` instantiation, so the two must agree.